Reading a model file today is tied to the console program's I/O. The reader opens the file itself through the program's file channels, needs the run log already open, and prints the echo to the screen and the log as it goes. The command-line model lookup has to build a throwaway screen and file channels only to call it, and the tests have to write real files and capture output. I want the model reader to take the file's text and give back the model or the error, with the echo produced separately. Parsing, the limits it enforces and the error texts must stay the same.

Right now the header declares three entry points. ReadModelFile takes a Model, an InputIo and a model name, builds "input\" + name + ".inp", and fills a store that ResetModel must already have cleared. ReadModelFileAt does the same for a program path taken from the model list. EchoModel prints Thalf, the chronic intake, the initial conditions to the log and the compartment names to the screen. Errors come back as std::optional<InputError>. Because Thalf is not kept in the Model, EchoModel takes it as a separate argument. The listed-model code in the other file creates a Screen and FileChannels that nobody looks at, only to get past this interface. Its own comment says so.

I will turn the reader into a pure function. It takes the text of the file and a file name used only in error messages, and it returns Result<Model>. The Model starts fresh from ResetModel inside the function, so callers can no longer pass in a store that was not cleared. Thalf goes into the Model next to DecayConstant, which lets the echo be built from the model alone. The echo becomes a function returning listing lines for the log and the screen, and the printing stays with the caller. I considered keeping InputIo and only splitting out the echo, but the file opening is exactly what forces the fake channels. Dropping the include of input_io.h and replacing input_error.h with text/result.h makes that dependency go away. ReadModelFileAt is no longer needed, since the caller chooses the path and reads the text.

The internals need the same treatment. ReadModelValue, EachLineBefore and CutTransfer should return Result and Status values instead of out-parameters and optional errors. The documented rejections must keep their wording: 67 names, 200 transfer lines, 60 transfers per compartment, a missing COM, "END L" or EOF line, a comma after a number as in "0,8318", and the kMaxModelValue and kMinThalf bounds. The file name in errors should be the one the caller passes, for example "input\MODEL1.inp", keeping the case that was listed. ReadListedModel and the interactive run path both need to read the text themselves, call the reader, and then print the echo where they used to. The time-file reads in ReadListedModel probably need the same rework, which I still have to check.

Tests can drop InputFixture and pass CRLF text straight to the reader. They should check names, the Thalf value of 30.17, DecayConstant as 0.6931471 / 30.17, the transfers and indices. They should also check that the echo's log and screen lines match the previous output exactly, including the case where a model has no THALF or CTOUT.